Errors thrown by the VM carry no useful stack trace. There is no way today to say which methods were running, or how they are named, when an error is thrown. Traces are wanted that name each frame the way Flash Player does: "Class/method", "Class$/staticMethod", "Class/get x", the class name alone for a constructor, and "global/pkg::fn" for package-level natives. Scripts and their test output compare against these traces, so the names must match exactly.

To name a frame, the trace code needs more facts about each MethodEnv than it has now. It must know whether the method is static, whether it is the class's instance initializer, and which namespace declared it. Today the native-side helpers here record only the name and declaringClass. defineStaticMethod makes an env that cannot be told apart from an instance method. defineClass's initializer looks like any method with the class's name. defineGlobalFunction builds its env inline and throws away the package.

For native classes, I'll set isInitializer on cls->initializer in defineClass and isStatic in defineStaticMethod. Those two flags pick the "Owner" and "Owner$/" forms. Package-level natives are different because they have no declaring class, and that package lives only in the register call. The simplest route is to intern their full traceName up front as "global/" plus "pkg::" when the package is non-empty, then the name. The lazy builder returns a preset traceName before doing anything else. I'll also trim the duplicated comment about Class objects being dynamic; the ABC linker carries a shorter version.

The ABC side needs matching changes: buildTraits should take a static flag and record ns on each method, and newClass should mark its initializer. A test should throw from a static native, an instance getter, a constructor, and a top-level global such as one in the flash.utils package. It should check each trace line's exact text, and check that the empty package gives "global/name" with no "::".